Date and timestamp columns can't be filled properly today. A cursor field can be written as text or a real, but not as a date or time. It also can't report a column's fractional-second digits, whether it holds instants, or the range of moments it accepts. Fill methods need both to write dates and to warn when a setting's range falls outside what the column takes.

Right now the cursor field header offers FieldType, Size, text access and writers such as WriteFloat. WriteFloat stores through StoreReal into the edit buffer and marks the column assigned. Date work has no way in. A generator can't write a parsed DateTimeValue, and the pre-run checks can't learn a column's span, so a date range can't be compared against it. The column metadata (fractionDigits, zoned, firstSecond, lastSecond) is probably already in ColumnInfo, so I plan simple accessors that read it, the way IsUnsigned does.

For writing, I want WriteDateTime to follow WriteFloat: fetch the edit state, call a new StoreDateTime next to StoreReal, and mark the column assigned. Edge cases to document and test:
- A date alone goes into a date-and-time column at midnight.
- A zoned column gets the value's zone, or UTC when the value has none.
- A text column gets ISO 8601 text.
- A time-only value for a date column throws "Cannot access field '%s' as type DateTime", as does a date-only value for a time column and any other column type.

Tests should pin each of these. The fill warnings also need the spans passed to a CheckSpan hook.